Division and the logarithm's (m − 1)/(m + 1) step each carry their own copy of the same bit-by-bit long division with a sticky bit. The copies already differ: one produces 71 quotient bits and the other 72. Both divisions should share one routine with one quotient width, so the two cannot drift apart and both keep rounding correctly.

Today operator/ normalizes both significands and runs 71 steps of shift-and-subtract on 128-bit values. Each step appends a quotient bit, and any nonzero remainder at the end is folded into the lowest bit so RoundToExtended still sees the trace. AtanhArgument does the same thing, except it first shifts the numerator up to the denominator's top bit and runs 72 steps. In the loop itself, the width is the only difference. In both cases the quotient lies between 1/2 and 2, so 71 bits always hold at least 70 significant bits plus the sticky bit. That is enough for exact rounding to the 64-bit significand, and the 72nd bit buys nothing. I am pulling the loop into one routine that takes dividend and divisor and returns the sticky quotient, with a single quotientBits shared by both callers.

Each caller's exponent must subtract quotientBits − 1 from that same shared constant. The constant and the routine's declaration probably need to live in a common header, because AtanhArgument is in another file and operator/ calls the routine before its definition. That placement still needs a look. AtanhArgument's comment also has to say 71 bits.

Tests should pin down that quotients and log results stay bit-identical. That includes quotients below 1 and above 1, inexact divisions whose only trace is the sticky bit, and near-halfway cases.